When a port opens in dummy mode, the stage trace mentions only the drive's unsent switch-off. It says nothing about the light, so a reader can't tell whether the light was dealt with. Both parts should be named as not switched off, so the trace accounts for the whole stage.

Today StageOwner::portOpened, when ctx.comm.dummyMode() is true, traces one line for StagePart::Drive ("switch-off for <cause> not sent: dummy mode") and returns. The light gets no line at all. Outside dummy mode the method ends the drive and, probably, the light too, so the dummy branch is the odd one out. A trace reader might take the missing light line to mean the light was switched off or was never considered. I'll loop over Drive and Light and trace the same message for each. I won't invent a separate wording for the light: one message shape keeps the lines easy to match, and each line already carries its part's name.

The existing test, AnOpeningOfThePortEndsBothPartsWhoeverHeldThem, already checks that nothing is heard in dummy mode. I'll add a LogCapture on "veldo.link" and assert that the lines containing "stage " are exactly the drive line and then the light line, in that order, both for "start-up". That pins the count at two and the order, and stops any other stage line from slipping in.